The style-macro fuzz target keeps its own private "abort on a failed check" helper and range predicate. Other fuzz targets will want the same failure behaviour. I want that behaviour defined once and used by every target, so a failing invariant is reported the same way everywhere. While doing this, the target's checks should become shorter and easier to read. It must still enforce exactly the same invariants on whatever style the reader applies: margins, text sizes, title offsets, font family, line and legend widths, and legend fill colour. It must also still exercise the text converter.

Right now the target feeds arbitrary bytes to tk::readStyleMacro as the user name "uLm". It then checks the resulting tk::Style with a file-local require that calls std::abort and a fraction predicate that demands a finite value inside a closed range. Both sit in an anonymous namespace. Any other fuzz target would have to copy require, and the failure path would then drift between targets. I'll switch to fuzzsupport::require from tests/fuzz/FuzzSupport.h through a using-declaration and drop the local copy.

The predicate stays local because it is specific to this target. I'll rename it to within, since the ranges 0–10 and 0–20 are not fractions. The check list also gets tighter. The four pad margins go through one loop with the 0–0.45 bound. Line width and legend border size now use within with 0–20 instead of two bare comparisons. That is no weaker: a NaN or infinite value already failed the old comparisons, and within rejects it too. Label and title size keep 0–0.2, title offsets keep 0–10, the font must still be sans, serif or mono, and legendFillColor must still be non-negative. The toPlplotText call on the first 256 bytes stays, with its comment folded onto the same line. Renaming the local variable to s keeps the loop on one line.

The explicit includes for cstddef, cstdlib, string and vector go away. std::string, std::vector and std::size_t are still used, so they probably arrive through the shared header or toolkit/Style.h. I need to confirm the target still builds cleanly with only cmath, cstdint and sstream listed. The build rules for this target may also need the support header on their include path. within now sits outside an anonymous namespace. That only matters if another translation unit in the same binary defines the same name, which is worth a glance.

The harness itself is the test. Its corpus should still pass unchanged, and an input that pushes a margin or the font out of range must still abort. That abort now comes from the shared helper rather than the local one.